The show's state keeps every scene's private values, such as the explosion's flash counter and effect switches, loose beside values that all scenes share. That makes ownership unclear and invites cross-scene misuse. Each scene's own values should sit grouped under that scene, separate from the shared state.

Right now flash_contrast reads and writes flash_fini and flash_n directly on Show. It adds 12 to flash_n each call until the counter passes 250, then marks the flash finished and falls back to a fixed contrast of 24, 145. Those two fields belong only to the explosion, as do effet, focale_anim and focale_frame. I'll give Show an explosion member of its own struct, alongside similar groups for the opening and forest flight, and route every access through it. The alternative is a naming prefix on the flat fields, but that still leaves the explosion's values mixed in with the shared ones.

The logic of flash_contrast stays exactly as it is. Only the path to the fields changes. The F key handler resets explosion.flash_fini, and the digit keys set or clear explosion.effet, so those need updating too. Every other use of the old flat names also needs a look. A test should check that pressing F restarts the flash ramp, and that after enough ticks the contrast settles at 24, 145.